Several screen tests each repeat the same dozen-line walk through the review's open-file panel: type the folder path, press Enter, wait for each photo to be listed, then reveal and tick it. The copies differ in small ways, which makes them fragile and hard to maintain. I want one shared way to do this walk in the test harness, so the tests read as one step and behave the same way.

Right now this test waits for `reviewFileName`, waits for the window to go still, and types `m_files.path()`. Then it presses Return, finds `reviewFileList`, and for "Night one.jpg" and "Night two.jpg" polls `findText` with `QTRY_VERIFY`, then reveals and clicks each row. Other suites do the same thing through their own wrappers (`j.settle`, `j.click`). One of them only checks that `clip.mp4` is listed and does not tick it. I'll put the walk once in `QmlTestEnv` as `showInReviewPanel(window, folder, files, tick = true)`. It returns false whenever a step fails, so every caller just wraps it in `QVERIFY`. The `tick` flag covers the list-only case.

The helper can't use `QTRY_VERIFY`, because that macro returns from a test slot. So I'll poll with `QTest::qWaitFor` and a 15000 ms limit, and take the first visible list via `findAll(..., true)`. Files get ticked in the order given. The now-unused `openFileDialog` and its `QFileDialog`/`QApplication` includes can go too. This test should keep opening both photos and then see the list close.